Product rules are tied to fixed numbers: products 1 to 5, tag words for products 2 to 5, and option profiles picked by product number. Adding or reordering a product means hunting down every such number. Product and board-family data should drive this behaviour, with the documentation following suit.

Today `selectedProduct` loops from `Product::kFirst` to `Product::kLast`. `tagFamily` maps the ticked product to its `BoardFamily`, rules out Alinco, and the callers in `UpdateGUI` and `ReadGUI` branch on Icom or Vertex to pick the alpha-tag routines. Option profiles come from a switch on products 3 and 4. I want the product table and each family to hold these facts. Then `selectedProduct` walks the table, and the tag step asks the ticked product's family for its tag code. No code means no conversion, which covers Alinco and the no-product case in one rule instead of a special branch. This header must stop promising "1..5" and "products 2..5". Its comments for `selectedProduct`, `ReadGUI` and `applyProductProfile` should describe the rule itself, not the numbers. The per-family names such as `Icom_alphaU` stay as callable entry points.

I still need to check two things. First, that the table's order matches the menu from the top. Second, that `applyProductProfile` really ignores a value that is no product's index. Tests should cover three things: with several items ticked, the first ticked product in menu order wins. `ReadGUI` leaves the tag words untouched for Alinco and when nothing is ticked. An unknown product value changes nothing on the form.